In the frame benchmarks, BM_NextFrameAtLevel carries its own copy of the whole timing loop from BM_NextFrame: building the scene, setting up the engine, advancing the virtual clock, timing each frame on the thread clock and reporting the ratio. The two copies can drift apart, so results at a forced wave level could stop being comparable with the default-level runs. I want both benchmarks to measure frames the same way, from one place, with no change to what either benchmark reports.

Right now BM_NextFrame reads w, h and percent from the state ranges. It builds a scene with BuildScene, sets up a VirtualClock and a TAnimEngine, then loops. Each pass advances the clock and calls NextFrame, and the pass is timed with ThreadSeconds. At the end it calls ReportRatio. BM_NextFrameAtLevel forces a wave level, sets the label, and then repeats almost exactly that sequence with percent fixed at 100. After that it resets the wave level and reports. The duplication is the whole problem. Any tweak to the timing, seed or clock step has to be made twice, or the level comparison quietly stops meaning anything.

I'll lift the shared body into a helper that takes the state plus w, h and percent. BM_NextFrame becomes a thin wrapper over its three ranges. BM_NextFrameAtLevel keeps its own range(2) as the level and passes 100 as the percent. I'm passing percent as a parameter, not reading range(2) inside the helper, because the two benchmarks use range(2) for different things.

Ordering matters. The forced level has to be active during Prepare and the loop, so ForceWaveLevel and the early return on failure stay before the helper call. ResetWaveLevel stays after it. ReportRatio now runs inside the helper, so it comes before the reset, where it used to come after. That is harmless, since it only reports the measured time. The benchmark output, labels and counters for both should be identical to before, and that is what to check.